The wizard's page 4 messages are built by gluing fixed English text to the list file path, so they cannot be translated. Examples are the "existing list will be erased" warning, "Creating New project list", and the Editing, Deleting and Inserting notices. These strings should go through Qt's translation system, so that users see the wizard in their own language and the file path still shows as given.

In WizardController::SetupPage4 every message is made by concatenating QStringLiteral pieces with path: the erase-confirmation question passed to host_.dialogs().ask, the Message4 text for a new list, and the three mode-dependent texts for mdEdit, mdDelete and the insert case. Concatenated fragments give a translator no whole sentence, and a language cannot move the path to a different position. I'll turn each into a single tr() string with a %1 placeholder and fill it with .arg(path). The translator then sees one complete phrase per message and places the path wherever the grammar needs it. For the three-way mode choice I keep the ternary but have each branch produce a tr() string, and apply .arg(path) once to whichever one is picked. That avoids building three separate messages.

The "\r" line break stays inside the translatable text, so translators can keep or move it. WizardController presumably already has tr() through Q_OBJECT, since it emits projectToShow; that is worth confirming. RecordEditor and ListFileChooser get the same treatment, so the translation files will need regenerating. A test should check that in the untranslated English build the texts are unchanged, with the path in the same spot, and that a path containing "%" comes through as given.